The test unit builders each carry their own copy of the same routine. It reads a draft build of a unit and numbers its declarations by name, with the nameless routines numbered "#1", "#2" and so on in file order. The values-unit builder and the App builder both have a copy. Any fix to the numbering has to be made twice, and the copies can drift apart. One shared routine that works for any unit is wanted, so every builder numbers declarations the same way.

Today ValuesUnitNumbers holds the logic in an immediately-invoked lambda. It builds a draft with ValuesUnitWith({}), parses it as a TUnit named "Vals.dcu", and walks DeclTable. Each TNameDecl maps to its index plus one. Nameless TProcDecls get "#n" keys, counted up from one. NumbersOf in the App builder does the same thing line for line. The only differences are the file name "App.dcu", the return type TDeclNumbers, the draft being taken as an argument rather than built, and the TUnit being const. That name is probably an alias of the same map of string to uint32_t, but I'll confirm that before relying on it.

I'll lift the body into a free function that takes the draft bytes and a file name, and declare it in the values-unit header next to TNumbers. ValuesUnitNumbers then keeps its function-local static, so the draft is still parsed only once. NumbersOf becomes a one-line call passing "App.dcu", and the App builder includes the values-unit header. I'm not making the lambda generic inside one file or moving the code into the library proper, because this numbering is a convention only the tests use. The duplicate-name rule stays as it is: emplace means the first declaration of a name wins. Both sets of existing tests should still pass unchanged, since every number they look up should come out the same.